Several source files do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and long lines are wrapped inconsistently. The tree should be brought into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

The accessibility test includes QTest before QSignalSpy, and the include sorter wants QSignalSpy first. The trailing comment "as an apple does" after rules.Elongate_Snake() sits two spaces after the call. The comments on the lines around it are aligned to a common column, so the formatter pads this one to match. Other files show the same kind of drift. Two command-string concatenations in tests are each split across one more line than they need. The kTickIntervals array initializer, on the other hand, runs past the column limit. The kScolor/kBcolor Key initializers come out in whatever layout the formatter's bin-packing picks.

I run the formatter over the whole tree rather than hand-editing the few spots I noticed, because a partial cleanup would still fail the check. None of this changes behaviour. The assertions on timesShown and the spoken "Score : 10   Snake Length : 8" text stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report nothing.